When the desktop shell ends, the timeouts it scheduled on a run can still be pending: the delayed screenshot after the first page load, and the quit-after-seconds timer. They hold a raw pointer to the run. If the main loop keeps going after the shell returns, as it can in tests that start several sessions in one process, a leftover timeout can fire on a run whose session and control are already gone. Pending timers of a run should never outlive it.

Right now the page-load listener arms a g_timeout_add_full for the screenshot after kPaintDelayMs, and the quit path arms another for quitAfterSeconds. Both pass `this` as user data with no destroy notify, and nothing keeps the source IDs. After g_application_run returns, runDesktopShell calls takeScreenshot, then resets control and session and unrefs the application, but any timeout that has not fired stays registered with the default main context. When some later loop iteration dispatches it, it calls takeScreenshot or quit on a Run that is gone.

I'll keep the two source IDs on Run, screenshotTimer and quitTimer, and add a removeTimers method that calls g_source_remove on each nonzero ID and then zeroes both. Each callback clears its own field before doing its work, so removeTimers never removes a source that has already finished. That matters because calling g_source_remove on a dead ID warns. In runDesktopShell I call removeTimers after the final takeScreenshot and before resetting control and session. That way the last screenshot still happens, and nothing can fire once teardown begins. A destroy-notify scheme would not help, because the problem is the Run's lifetime, not the data's. One edge case: if the screenshot is armed twice, the first ID is overwritten. The pagesLoaded() != 1 guard probably stops that, but it is worth checking.

The same cleanup is happening in other places: the test fixture now drops the application before the session. A test should run two sessions back to back in one process, with a quit delay longer than the first run lasts, and check that nothing from the first run fires during the second.